Reading LP files with large objectives and many long constraints is slower than it should be. Every line of an objective or constraint goes through the general expression path, even when it holds only plain terms and constants with no parenthesised groups. That plain case is by far the most common in real models. It should take a cheaper route, and parsing results must stay exactly the same.

Today objective() either joins all parts into one buffer in doc_.buffers, when parts_hold_groups() is true, or feeds each part to queue_.add on its own. The constraint reader always adds each part of the left side to the queue. Both then call queue_.end_expression(). Every expression pays for the full tokenising and collecting machinery, including the group handling and the per-token finish logic in the Collector. Most expressions are simple sums of coefficient·variable terms and constants. I want a fast attempt first: queue_.add_plain(parts, target) returns true if it has handled the whole expression. When it returns false, the existing code runs unchanged, with end_expression() still called only on that path. So add_plain must either finish the expression entirely, including whatever end_expression would do, or touch nothing. A half-consumed attempt would corrupt the queue. The Collector gets matching cases for whole Term and Constant tokens. It calls finish(i), adds constants to the offset, pushes nonzero terms as OneVarTerm, and marks itself fresh.

Edge cases I need to cover are zero coefficients, which are dropped; constants in the objective, which go to the offset; signs carried across line breaks; and any group, which must force the fallback. Tests should check that objectives and constraints with and without groups give identical linear terms, offsets and rhs as before, and that a duplicate objective still fails.